The registry layer ignores the options that RegOpenKeyExA and RegCreateKeyExA receive. Programs therefore cannot make a registry link key, open a link key itself, or delete one. Link keys should behave as Windows treats them, so that software relying on them keeps working. Deleting a link key itself should go through ntdll's NtDeleteKey.

Today OpenOrCreate takes no options. RegOpenKeyExA and RegCreateKeyExA drop their options argument unnamed, so REG_OPTION_OPEN_LINK and REG_OPTION_CREATE_LINK never reach the key lookup. I am threading a DWORD options parameter into OpenOrCreate, placed just before desired. OpenOrCreate then passes it to CreateSubKey, and on open it hands FindSubKey whether REG_OPTION_OPEN_LINK is set. A newly made link is journalled as kCreateLink, not kCreateKey.

Changing the signature means every caller must be updated. That includes RegQueryValueA and RegSetValueA in this file, which reach OpenOrCreate through a sub-key path. They have no options of their own, so they pass 0 and keep following links as before. RegOpenKeyA and RegCreateKeyA also pass 0.

Tests should pin down several cases. A key made with REG_OPTION_CREATE_LINK is a link, and creating one over an existing key gives 183. Opening without REG_OPTION_OPEN_LINK follows the link, while opening with it reaches the link itself. Setting and querying a value through a sub-key path passing a link still resolves through the link.